The level tools keep their own copy of the board's dimensions and of the solution-letter alphabet, separate from the game's level format. The generator converts directions through integer codes and guesses pushes by checking for capital letters. If the format ever changes, the two copies will drift apart. The tools, the generator, the benchmark and the stored-solution reader should take sizes, directions and move letters from the single definition the game itself uses.

In the generator, the board frame comes from levelkit's kWidth and kCells. PlaysOnBoard calls levelkit::DirOfLetter, which returns 0 to 4, and then maps that integer onto TDirection with a chained conditional. It decides whether a letter is a push by testing `ch >= 'A' && ch <= 'Z'`. That duplicates knowledge the shared level format already holds. TDirection now lives in LevelFormat.h, which also provides LevelColumns, LevelCellCount, DirectionOfLetter and IsPushLetter. levelkit's own header now includes LevelFormat.h and drops kWidth, kHeight, kCells, kStepChar, kPushChar and DirOfLetter, so this file has to switch over anyway.

In the generator, I replace the index arithmetic in PlaceCentred with LevelColumns and size the seen array in DrawPlayerCell with LevelCellCount. In PlaysOnBoard I take the direction straight from DirectionOfLetter, reject drNone, and use IsPushLetter for the push check. That removes the intermediate integer and the hand-written mapping. kDelta stays in levelkit, because the cell-number deltas are still the tools' own view, so I keep that using-declaration.

One edge case is any character that is not a move letter. Today it is rejected because DirOfLetter returns 0. It has to stay rejected through drNone.

A test should play a known solution through PlaysOnBoard and check three things: a mismatched case, where a push letter is given for a plain step or the reverse, fails; an unknown letter fails; and a correct solution passes.